Two test fixtures each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. This duplication invites drift. The wait-for-condition behaviour should live once, in the shared client test base, so every client test can use it.

Today SearchAcrossUpdateTest and UpdateCommandsTest each define a static RunUntil. Each one starts a QElapsedTimer and loops while the predicate is false and less than 10,000 ms have elapsed. In each slice it calls processEvents for up to 20 ms, then flushes DeferredDelete events so deleteLater'd windows such as TfrmUpdate actually go away. Finally it returns the predicate's value. The two copies differ only in where the constants sit. Both fixtures derive from ClientTest, probably directly or through SearchPageTest, so the natural home is a protected static on ClientTest. I'll implement it in the ClientTest source file, which means that file needs QElapsedTimer and the header needs <functional>.

I'll keep the timeout and slice as locals so the behaviour stays exactly as before. UpdateCommandsTest then shrinks to an empty fixture. Existing calls such as waiting for TfrmUpdate::Instance() to become null should resolve unchanged. Still, I need to check that no other fixture declares its own RunUntil that would shadow the shared one. The existing update and search tests passing is the real check.